When `send` streams an output file and an echo from the machine is lost, the run stops with a hint to go on with `job --start-figure F --start-point P`. That sends the user to a different command, so the hint cannot be followed with `send` at all: `send` has no way to start an output file's job part-way through. The point in the hint is also the last one the machine confirmed, not where the tool actually stands, so resuming from it machines work again. `send` should accept `--start-figure` and `--start-point` for output files, and the hint should give a `send` command line that goes on from where the tool stands.

Right now `runSend` accepts a fixed set of valued flags, and none of them picks a starting point. The job it writes for an output file always begins at the first figure. After a lost echo, `streamJob` sets `resumeAt` from `lastConfirmedPoint(state.marks, lost->confirmedRecords)`. That is the last point whose record was echoed. `runSend` then prints it as "the machine confirmed figure … point …" and points the user at the `job` command. Two things are wrong with this. The suggested command is not `send`. And the machine may already have executed the record whose echo was lost, so the confirmed point can lie behind the tool.

I want `send` to take `--start-figure` and `--start-point` and pass them through `StreamRequest::start` into `job.startFigure` and `job.startPoint` in `run`. The parsing rule already exists as `indexOption` in the `job` command's file: absent means 0, and a negative or non-integer value means nullopt. I move it to the shared options file next to `substrateOption` so that both commands use one definition, not two copies. A bad value gets the usage error "take a number from 0". Giving either flag with a `.bin` job file is rejected the same way `--substrate` is, because only an output file is rebuilt from figures. The value check runs first, so a bad number alongside a `.bin` file reports the number problem.

For the resume point, `streamJob` now computes `x` and `y` before it looks at `lostEcho()`. It passes those values to a helper that reads the output file again and asks `resumePointAfterLostEcho` to find where the tool stands. If that helper finds nothing, it falls back to `request.start`. If the file cannot be reread it gives no point. When `state.marks` is empty, which is probably the `.bin` case, no point is computed. Using the tool position is better than trusting echo counts. The lost record is not sent again, and the job goes on from a point the machine has already cut. The printed hint then says "the tool stands at figure … point …: go on with send PATH --start-figure … --start-point …", using `given`. I should check that the figure and point indices the marks return are absolute in the output file even when the job itself began part-way through. Otherwise a second resume would be off.

Tests should pin down several things: the usage errors for negative and non-numeric values, and for the flags given with a `.bin` file; both indices defaulting to 0 when the flags are absent; the start indices reaching the job builder; the hint naming `send` with the same path; and the resume point following the tool position after a simulated lost echo. The help text needs the new flags and a note that the output file's job is written from figure F point P on.